The typo marker takes a bare integer to choose between wrapping typos in red markup and replacing them. The two checks disagree: some code tests for nonzero, while fixPunctuation tests for exactly 1. Callers pass magic 0 or 1, which is easy to misread or get wrong. The choice should be a named, type-checked option used the same way by every caller.

Today markTypos, the literal reference version and fixPunctuation each take an int. markTypos and the reference treat any nonzero value as "mark". fixPunctuation marks only when the value equals 1, and it reads the config value through toInt. The benchmark file passes state.range(0) straight through as an int, and BM_markTypos_firstUse passes a literal 1. Once the parameter becomes an enum, I convert the benchmark argument with TypoMark(state.range(0)) and write TypoMark::Mark in firstUse. The Arg(1)/Arg(0) registrations stay as they are, so the enum values have to keep Replace at 0 and Mark at 1. The new checks compare mark == TypoMark::Mark, so any other number would silently mean replace.

The other callers change the same way: the CLI runner, CheckCommands, and the reference header, which now includes the typo check header to get the type. Reading the setting can become a boolean config flag that maps to the enum. A test should pin down that the fast and literal versions give the same output and count in both modes, and that Arg(1) really means marking.